The fuzz harnesses and the subplot code mask scaleFlags with bare hex numbers such as 0x1B, 0x5B, 0x49 and 0x12. Nobody can tell which axis mappings those numbers cover. They should be spelled in terms of the named scale bits, so they stay correct and readable as the flags evolve.

This harness builds a subplot and sets its scaleFlags from a fuzz byte masked with 0x1B. That value is the log x, log y, decibel x and decibel y bits together, meaning every nonlinear mapping. The same literal style appears in the other harness (0x5B, which is those bits plus equal scale) and in HaveSameScale (0x49 and 0x12). The header now gives these groupings names, kScaleNonlinear among them, and a static_assert pins kScaleNonlinear to 0x1B.

So here I swap the literal for kScaleNonlinear. The mask value is unchanged, so the fuzz input reaches exactly the same states and existing corpora keep their meaning. I don't fold kScaleEqual in here, because the old mask excluded 0x40 and adding it would widen what this harness explores. The static_assert is what a test should rely on: it checks that the name still equals the old number.